On a file system that ignores letter case, a sync file can list the same folder twice under different capitalisation, such as 'Drivers' and 'drivers', and nothing complains. Looking up a folder also fails when the case differs. Case should count only as much as the host file system counts it.

Today read_folders normalises each folder path with sync_folder_identity and flags a duplicate only when two identities are exactly equal. find_sync_folder matches the same way. So 'Drivers' and 'drivers' count as two folders even where the file system treats them as one. The duplicate check stays silent, and a lookup made with different capitalisation returns null. Lowercasing inside sync_folder_identity is tempting, but it would wrongly merge distinct folders on case-sensitive hosts, and it would change the identity text that other callers probably rely on. Instead I keep the identity as it is and compare with same_file_name, passing host_name_rule. That puts the case decision in one place that already knows the host's rule.

Both comparison sites need the change. The header comment on find_sync_folder should say that case counts as the host counts it. The reader test should cover 'Drivers' then 'drivers'. Where host_name_rule is ignoring_case, it should get the "named by two [[folder]] tables" error at line 4, naming line 2 as the first. Otherwise both folders should parse as separate entries.